Two things the frame needs from a screen are missing today. First, the frame cannot tell whether a screen is in edit mode, so it may replace a tab and silently drop the user's unsaved input. Screens should expose their edit state so the frame can ask before replacing them. Second, an RFID card read by the frame never reaches the active screen. Screens should receive the card number, and search screens should put it in their search field.

Today TfrmZZI010::SetSearchMode only stores m_searchMode and enables or disables the control groups. The one public way to read that state is isSearchMode(), which needs the concrete screen type. The frame probably holds screens as plain widgets, so the simplest hook it can read is a Qt dynamic property. I will have SetSearchMode also set "inEditMode" to !searchMode and note this in the header comment. A dedicated virtual would force the frame to know the base class. For cards, TfrmZZI000::event already dispatches UM_RESIZE_PROGRAM through runHandler to a virtual. I will add a matching branch for UM_RFID_CARD that reads cardNo() from platform::RfidCardEvent and calls a new UMRfidCard virtual, empty by default. The event type and class may still need defining in the platform code. The test screen TfrmFXI999 overrides it and fills edtSearchNo, but only in search mode, so it never overwrites a field the user is editing.

In the tests, the existing search/edit mode test should check the property in both states. It should be false in search mode. It should be true after bbtSearch moves the screen into edit mode, which is what the frame relies on before replacing a tab. A new test builds TfrmFXI999, calls ensureCreated, sends the event with sendEvent, and checks that edtSearchNo holds the card number. This pins down both the dispatch in event() and the override.